Stopping a download with `stopWrite()` does not reliably end it. If the server keeps sending and the body arrives in full, the stopped request may still report `success` or `failed` and keep appending to the partial file. Callers that stop a transfer need it to go silent and leave the partial file as it was at the moment of stopping. A test should prove this.

The current `stoppedDownloadReportsNothing` test can't catch this. The server stalls after 100000 bytes, so the body never completes and there is no late `success` to catch. Its progress handler also calls `request.disconnect(this)` before `stopWrite()`. That removes the test's own `success` listener, so `reported` could never become true whatever the request does. I want the server to trickle the whole body instead: chunks of 70000 bytes, 20 ms apart. That way, finishing is possible and the request has to choose to stay quiet. The request-side handling still needs a look. `stopWrite` probably has to mark the request stopped, and the completion and data-arrival paths probably have to check that mark before emitting or writing. Otherwise the network reply has to be detached or aborted.

The test listens to both `success` and `CorvaneApiRequest::failed`, and records their names in `heard`. The progress handler is connected with `this` as context and runs only once, guarded by `kept`. It calls `stopWrite()` and clears `heard`, because anything the stop emits by itself belongs to whoever stopped it. It also records the partial file's size. After waiting for the rest of the body, the test checks three things: `heard` is empty, the partial file's size still equals `kept`, and no final `f.bin` exists.